The CliProgram test AllLeavesNoProcessBehind is flaky. It waits until exactly four panel processes have been seen, but panels can start and exit before the poll catches them, so the wait can time out. The test should keep checking that no launcher or panel process outlives the tool, without relying on sampling timing.

Right now the test polls PanelProcesses(tool.processId()) and collects every panel PID it sees. It stops once panels.size() == 4 or after 10 seconds, then waits up to 30 seconds for the tool to finish. The exact count is the weak spot. A panel that starts and exits between two polls is never recorded, so the condition can fail even when the tool behaves correctly. Making the timeout longer does not help, because once the tool exits no more PIDs appear.

I want the polling to keep collecting until tool.state() == QProcess::NotRunning, with a 30-second limit. That makes the separate waitForFinished call unnecessary. After that, the test still checks exitCode against CliDone. It also checks that exactly one launcher was seen and that panels is not empty, so the "nothing left in /proc" check cannot pass trivially on an empty set. Asking for at least one panel instead of exactly four is a weaker guarantee. I accept that, because it is what can be observed reliably.